Each command-line tool in the suite declares its options as loose strings at every point of use. The flag name is spelled in the declaration, again when its value is read, and again inside error messages. The "Exit codes" epilogue and the "no output given (-o)" check are copied by hand into every tool. Nothing ties these copies together, so a renamed flag or a reworded exit-code line can drift out of step between tools. I want tremalux-pack to follow the same pattern as the other tools: each option is declared once and referred to by that declaration, and the exit-code help and the missing-output check are shared. The user-visible behaviour of the tool stays the same.

Right now tremalux-pack's AddOptions builds its options inline with QStringLiteral triples for "runs-in" and "o", and calls AddRunsOutputOptions with the sentence about runs keeping their cluster numbers. Parse then looks the same options up again by bare strings: tool.IsSet("runs-in"), tool.Text("runs-in"), tool.Text("o"). It also hard-codes "-o" in both RefuseSameFile calls. The epilogue is a local Epilogue constant holding "Exit codes: 0 done, 1 bad usage, 2 bad input, 3 cannot write." The same text sits in the kmeans tool, and with a different phrase for code 2 in the align and render tools.

The trouble is duplication without a link between the copies. A typo in one of the string lookups would compile fine and fail only when the tool runs. The other tools are moving to a namespace Option that holds TToolOption values. TToolCommandLine gains overloads that take those values for Add, IsSet and Text, and the value reports its own flag through Flag(). A shared ExitCodesHelp builds the exit-code text from only the tool-specific meaning of code 2. RefuseNoOutput replaces the empty-output check and its message. Pack should match those tools rather than stay the odd one out.

So I give pack an Option namespace with three entries. RunsIn keeps the same help text and "rows|columns" value name. Made is a TRunsOutputOptions carrying the same sentence, with AddTo and Parse replacing AddRunsOutputOptions and ParseRunsOutputOptions. Output is "o" with "The clustering file to write." and "OUT.bin". AddOptions and Parse then refer only to these. Both RefuseSameFile calls take Option::Output.Flag() instead of the literal "-o". main passes ExitCodesHelp("bad input") in place of the Epilogue constant, which I delete.

I could keep the free functions and only hoist the strings into constants. That would still leave the flag-prefix spelling ("-o" versus "--runs-in") to each caller, and it would not match the other tools. The option object is the one place that knows both the name and how to print it, which is why it is the better choice.

A few things need care. The --runs-in validation message still spells "--runs-in" by hand. That is acceptable, but I could switch it to Flag() for consistency. The ordering is unchanged: the output check and the same-file checks run after the runs-output options are parsed, and the loop over every labels file stays. The help text must come out identical. Whether RefuseNoOutput prints exactly the old "no output given (-o)" wording, and whether ExitCodesHelp("bad input") reproduces the old epilogue character for character, depend on the shared helpers. I still need to check both.

For tests, I want to pin down that --help output for pack is unchanged, including the exit-code line. Omitting -o should still give a usage error with exit code 1. A bad --runs-in value should give the same message. An output path equal to the points file or to any labels file should still be refused and name the -o flag.